The mixer keeps its own private copies of small frame-arithmetic helpers: saturating addition, turning a frame into a sample index, and converting seconds into frames. The layer renderer, the synth voice, the timing code and the song entry code each keep near-identical copies of some of the same helpers. Any fix to clamping or rounding now has to be made in several places, and those places could drift apart. There should be one shared definition of this arithmetic that all of these places use, and the mixer's behaviour for seeking, loop wrapping and advancing should stay exactly as it is.

The mixer defines four pieces of its own, the first three inside its anonymous namespace. k_max_u64 is the largest 64-bit value. saturating_add returns that maximum when a > k_max_u64 - b. sample_index returns the maximum when frame > k_max_u64 / 2 and 2 * frame otherwise. frames_from_seconds multiplies seconds, a double, by k_sample_rate. It returns 0 unless the result is greater than zero, which also sends NaN to 0. It saturates at or above 2^64, which is exact in a double, and otherwise truncates. begin_frame uses sample_index when wrapping to the loop start. advance uses saturating_add, and seek uses the other two. The layer renderer, the voice and the song entry code each carry their own saturating_add or sample_index. The timing code has its own double-to-u64 clamp. Some of these files also reach into a synth frames header for the sample rate and the seconds conversion.

I want these helpers in one base-level header. Pointing the mixer at the synth header would make a mixing component depend on the synthesiser just for arithmetic. The sample rate and the frame and sample-index rules belong to the audio format, not to the synth. So I drop the mixer's local copies and call the base versions at all four call sites. The local helpers the shared code doesn't cover stay private: has_frame, frames_left, place_cursor and the segment constant.

The risk is a change in semantics. The shared versions must match exactly: the strict comparisons, sending NaN and negative input to 0, saturating at 2^64, and truncating rather than rounding. seek passes a double, so I need to check that the shared frames_from_seconds takes a double and not a float. A float would quietly lose precision on long positions. The mixer file probably also needs to include the base header. I should check whether it still uses <limits> once k_max_u64 is gone.

Tests should cover these cases. seek with a negative time, NaN and a very large time should land at frame 0 or at the saturated end. advance near the 64-bit maximum should clamp rather than wrap. A loop region whose start_frame is above half the maximum should give a saturated cursor. An ordinary seek and loop wrap should put every layer's cursor where it was before.